The processor tests mix two kinds of check. Some pin what our servers do: the reply bytes of every method, what each handler receives, how failures come back, and the answer to an unknown method. Others pin how the Thrift runtime and generated readers treat odd input: a wrongly typed field, a repeated map key, settings sent as a list, extra arguments, a wrong message type, or a thrown non-exception value. Those belong to the library, not to us, and they would break on a Thrift upgrade without any fault of ours. The suite should cover only our own behaviour.

Right now the processor test file does two jobs. Most of it drives a `Server` over a connection and compares reply bytes with what `Wire` builds. Those tests cover each method's replies and failures, the arguments handed to the fake handlers, unknown method names, oneway calls, and headers without the version word. Next to them sit tests about how the generated code reads bad input. `SkipsADeviceIdOfTheWrongType` expects an i32 in the device-id slot to be skipped, leaving `deviceId` empty. `KeyThatComesTwiceKeepsTheLastValue` expects the second "Authcode" to win. `SkipsSettingsSentAsAList` and `SkipsEveryArgumentOfGetAll` expect mistyped or extra arguments to be ignored. `WrongMessageType` expects T_REPLY, T_EXCEPTION, 0 and 5 to get no answer and to drop the connection. `LetAnythingButStdExceptionPassWithoutReply` expects a thrown `int` to escape `serve()` with no reply.

None of that is a choice we made. The skipping is whatever the Thrift compiler emits for our IDL. Dropping a non-call message and letting a non-`std::exception` through belong to the runtime's processor base. Asserting them makes the suite a record of library internals, so a Thrift upgrade that changes any of it would look like a regression in our servers. The file's header comment says it is about dispatch and what becomes of each kind of failure. That wording invites such tests, so I am rewording it to describe what the file keeps: the bytes of replies and failures through the servers' transport and protocol, what a handler is given, and the answer to an unknown method.

I could keep these checks and label them as characterisation tests of the library. But they would still fail on an upgrade and still need someone to judge whether it matters. I could also move them to their own file, but that keeps the same coupling under a new name. Deleting them is the cleaner outcome. The record tests are in the same position: the read-back and skip tests in the record file exercise generated `read()` code, so they go too, and `readRecord` goes with them, leaving `written` for the byte-layout tests.

I am keeping the oneway and headerless-header tests. Both are close to library behaviour, but they describe what a client actually receives from our servers, and the file's purpose covers that. The unknown-method cases stay because that answer is part of what our services return.

Other things follow from the deletions. The `using` for `TMessageType` was there only for the cast in `WrongMessageType`, so it goes. In the fake config handler, `lastMethod()` was only read by `SkipsSettingsSentAsAList` as far as I can tell. I will remove it with its field and the method-name argument to `record`, leaving `lastSettings()` and the call count. I still need to search the other test files for any other use of `lastMethod` before dropping it. The `Wire` helpers the deleted tests used, such as `map`, `list` and `i64`, may now be unused here. They probably live in a shared helper, so I will leave them alone unless the compiler complains.

Once the tests are gone, what should hold is that every remaining test still passes unchanged, since no behaviour is meant to move. In particular, `HandsTheArgumentsToTheHandler` and the reply-byte tests must still pin exact bytes for each method. The `UnknownMethod` instances must still cover names that belong to the other service, such as "ListDevice" sent to Config. A clean build with no leftover references to the removed helpers will confirm the cleanup.